Loading a model that another program holds open is reported wrongly. Saving over such a model tells the user it is open elsewhere, but loading the same file says it is locked. The user gets a different and misleading reason for the same situation and may go looking for a change under way that does not exist. Loading should report a file open elsewhere with the same message that saving uses. Locked files and refused files should be reported as they are now, so that both paths describe each outcome of opening a model the same way.

Two places in this file act on what `OpenModelFile` returns, and each has its own switch. In `ModelSaveTest`, `Locked` logs `ModelLockedText`, `OpenElsewhere` logs `ModelOpenElsewhereText`, and `Refused` logs `CannotSaveModelText` with the reason. Each of these makes the save test fail. `Read`, `Missing` and `NotADatabase` fall through to the side-file check. In `CDB_SQLite3::Open`, `Locked` and `OpenElsewhere` share one case and both log `ModelLockedText`. That is the cause: a file that is only open in another program is reported on load as if it were locked. `Refused` there logs `CannotLoadModelText`, and `Missing` fails quietly, since a missing file is not a model and nothing gets created.

Correcting that one case label would fix today's message, but two hand-kept switches are how the paths drifted apart in the first place. I plan to add one static helper above `ModelSaveTest` that takes the `ModelBytes` outcome, the path and the refusal text already formatted. It logs the matching message for `Locked`, `OpenElsewhere` and `Refused` and returns true. It returns false for every other outcome. Each caller builds its own refusal text, `CannotSaveModelText` or `CannotLoadModelText` with the reason, and passes it in, so only that wording differs between save and load. The text is built before the call even when it goes unused. That cost is small and keeps each caller to a single line.

I need to check the edge cases for both callers. On save, `Read`, `Missing` and `NotADatabase` must still go on to `SideFilesLetSave`. The helper's default branch gives false for all three, so the behaviour matches. On load, `Missing` has to stay a quiet failure with no log. I test it before calling the helper, and the comment stays next to that test. `NotADatabase` and `Read` went through the old default branch and on to the `HeldForChangeByOther` check, and they still do. A change that really is under way is still reported as a lock by that later check, but an `OpenElsewhere` outcome returns before it, so moving `OpenElsewhere` off the lock message affects that case whether or not a journal stands beside the file.

A test should open a model in one handle and then try to load it through `Open`. It should find `ModelOpenElsewhereText` in the log and get `vlmFailure`. Tests should also confirm that a locked model still logs `ModelLockedText` on both load and save, and that a refused file logs the load or save text with the reason. A missing file on load should fail without logging anything. Existing tests that expected the lock message for a file open elsewhere on load probably need updating.